A silent installation unpacks the whole kit before it knows whether any file will be written. A rerun that finds everything up to date therefore still spends time and temporary space on the unpack. The silent run should read only the kit's directory up front and unpack the data only when the run needs it. If the kit turns out to be damaged past its directory, the run should stop before anything changes, reporting the same message an unopenable kit gives.

Today the controller opens a kit in one of two ways. A run that writes no files gets KitOpenDirectory, and a real install gets the full KitOpen. I'm making silent runs open the directory first. That means RunInstallJob can no longer assume the kit image is present once the plan is made. After the plan and CheckSpace, and before transaction.Begin(), it has to ask the transaction whether the kit's data is needed at all. That is the case when the plan writes some of the kit's files, or when the record takes a checksum from the kit for a file found up to date that the old record does not describe. If so, it unpacks with KitOpenImage. Doing this before Begin matters, because no journal or backup folder exists yet.

If the unpack fails, I end with ERR_KIT_NOT_UNPACKED through EndWithRollback, using the message from KitOpenFailureMessage. That message helper moves out of the controller into a shared header, so the job shows the same wording as an open failure. For a damaged kit that is IDS_ERROR_DAMAGEDSOURCE. Temp-dir or size trouble gets its own message. After a successful unpack, ReadKitChecksums fills in the deferred checksums, and its own failure also rolls back. The test should cover a few things. It should truncate the kit's tail and show that an up-to-date rerun still succeeds and leaves nothing in TMPDIR. Then, once a file is made older than the kit's copy, the run should return ERR_KIT_NOT_UNPACKED with the damaged-source message. The target tree should be left unchanged and temp should stay empty.